When the command-line generator is run on a data folder before the desktop program has ever started there, the desktop program's first start still does its one-time emptying of the reconciliation tables. Items the tool already numbered in CONCILIACAO_RJ, and that may already have been sent, are wiped, and later runs number them differently. The tool should make the same one-time startup step as the desktop program before its first run. Numbered reconciliation items must then survive a later desktop start and keep their numbers on the next run.

Today the gerar path of the CLI resolves its folders (dados, tabdef, programa) and goes straight to generating. It never does what the desktop program does when it starts. For each data folder, that startup does some one-time fixes, and one of them empties the reconciliation tables. Whether that was already done is remembered in TCERJPARAM.INI in the data folder. The existing test GeneratesTheChosenFilesAndExitsZero reflects this: it asserts that the parameters file is byte-for-byte what it was before the run, on the principle that the tool never touches remembered inputs.

The problem is the order of events. If someone runs gerar with CONCILIA.TXT first, rows in CONCILIACAO_RJ get their SEQUENCIAL numbers and may be sent. The first start of the desktop program then finds the one-time reset still pending and empties those rows. I could teach the desktop startup to skip the reset when it sees numbered items, or have the tool write only the flag. Both would copy part of the startup logic into a second place, and the other one-time fixes would be left behind, such as getting the TCE codes a run reads into place. So I'm calling the same startup routine, AjustaTabelasIniciais from config/StartupChecks.h, from gerar, on sessao.Conexao() and pastas.dados. It runs after the folder check and before generating. If it fails, the error is printed with linhaDeMensagem and gerar returns Stopped, the same as a missing folder.

There is one edge case. In read-only mode (somenteLeitura) the tool must not write to the database or the INI, so I skip the step there. The read-only run simply doesn't do the fixes, and a later normal run or desktop start does them. Doing the fixes also runs the reset itself on the tool's first run, which is fine: at that point nothing has been numbered yet.

The existing test has to change. The parameters file is no longer left exactly as it was. The remembered inputs stay as they were, and the one line ZERAR_CONCILIA=N followed by CRLF is appended. I'll compare as std::string rather than as QByteArray, so a failure prints readable text. I'll also rewrite the comment to say that only the reset marker is added.

The new test, ItemsNumberedByTheToolOutliveTheDesktopsStart, should pin down the whole sequence. It sets up a TestInstallation from the sample files, writes a minimal TCERJPARAM.INI with no reset marker, and runs gerar for CONCILIA.TXT. It then reads SEQUENCIAL and DESCRICAO from CONCILIACAO_RJ on a separate connection. The rows must be non-empty, and the INI must now contain ZERAR_CONCILIA=N. Next the test plays the desktop start by calling AjustaTabelasIniciais directly on its own connection. Afterwards the rows must be identical. A second gerar run must still yield the same numbered rows. That second run guards against the tool re-numbering or emptying on its own subsequent runs, not only against the desktop.

The helpers in the test open and close named connections around each read, so the tool's session and the direct call never share a connection. RecordingMessages swallows any dialogs the startup routine might raise. I'll also need support/TestSupport.h for the installation fixture, plus the StartupChecks header in both the CLI source and the test.